Today the per-database schema pages hide two kinds of failure. A collection where some partitions could not be sampled looks fully analysed. A database whose collection list could not be fetched just looks empty. Readers may trust a schema that covers only part of the data, or think a database has no collections. Each page should state these problems plainly, with the reason, next to the affected database or collection.

Right now schema_tab writes a heading for each database. Under it go its collections, each with the output of collection_summarization, and then a section for each failed namespace. That is the only failure it knows about. The model is gaining an optional unsampled on CollectionAnalysis, which holds the failed count, the total partition count and a reason. It is also gaining an optional listing_failure on DatabaseAnalysis. The cluster side fills both. I want them rendered as callouts in the same style as the form-error items: an unordered list with one li of class "callout form-error". Both reasons pass through escape, like the other text taken from the cluster.

The listing note goes right after the database heading, before any collections. In that case there probably won't be any collections, and the reader should see the reason first. The partition note goes inside the collection's div, between the heading and the summarization, so it qualifies what follows. When unsampled is empty the collection renders exactly as it did before. I'll declare both helpers in the header so they can be tested directly. Tests should check the exact counts, that a reason containing markup comes out escaped, and that a database with a listing failure still gets its page.